Every measurement window repeats the same boilerplate. It sets the "ICONFUNK" or "ICONDISTO" icon by hand before reporting a camera or Disto failure. It also acknowledges a received "m" reading by checking DSR and raising RTS on the camera port. Each form also keeps private copies of the position-header accessor and the panel colours. Consolidate this so the behaviour lives in one place and cannot drift between windows.

Today FormUmgebungsAnalyse, like FormPosition, FormGeradheit, PZyklus and FormTcpKomm, calls setInfoIcon with "ICONFUNK" right before verbindung_->kameraFehler(). When a reading of type "m" arrives, it fetches kameraPort() and raises RTS if DSR is set. The file also has an anonymous namespace with kopf() and the Rot/Gruen/Gelb/Weiss constants. The ReihenFenster header is meant to provide kopf() and those colours as static protected members, so the local copies would probably clash or shadow them and have to go. I'll make kameraFehler() and distoFehler() set their own icon. I'll add tasteQuittieren() on the connection to wrap the DSR check and the RTS raise. Putting this in the connection, not the form base class, lets PZyklus and FormTcpKomm, which work through a connection reference, use it too.

I still need to check that kameraFehler() and distoFehler() now set exactly the icon each call site used to set. The "ICONFRG" branch stays a direct setInfoIcon call. Tests should pin down that a camera failure shows "ICONFUNK", that a Disto failure shows "ICONDISTO", and that the acknowledgement raises RTS only while DSR is high.